The test sources no longer match what the project's formatter produces. In the archive format tests, the includes are out of order: the gtest header sits above fcntl.h. Several long calls, whose arguments include lambdas, are also wrapped differently from how the formatter lays them out. A helper in another file has the same problem with a long conditional. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour.

The archive format test lists its includes with the gtest header first and fcntl.h second. It then has the POSIX headers signal.h, sys/wait.h and unistd.h. The formatter sorts includes within a block, so it moves fcntl.h ahead of gtest/gtest.h. That is purely lexical ordering; it does not reflect any dependency between the headers. I'll accept the sorted order rather than split the block, since no header here relies on being included first.

The other differences are line wrapping. In BothFileKindsGiveTheArchiveUnderItsName, each write_archive_file call carries a lambda in the middle of its argument list. The current layout aligns the continuation under the open parenthesis. When a call holds a lambda, the formatter instead breaks right after the open parenthesis and puts the remaining arguments on one indented line. The same rule applies to the write_held call inside the std::async lambda in UnfinishedArchivesAreRemovedWhenTheProgramEnds. That call gets broken even though it looks short, because it takes two lambdas. I could try to keep the hand-written layout with formatter-off markers. That would leave special cases for every future edit, so I'd rather take the formatter's output as it comes. The streamed kind_name messages after each ASSERT_TRUE stay as they are.

The conditional in hold_by_a_tracer, in another file, gets the same treatment. The && of the two ptrace calls goes on one line, with the ? and : branches under it. None of this changes tokens or behaviour. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.